A build currently reads its settings from several places as it goes. The clock seed and SOURCE_DATE_EPOCH, the PARUMERO_READERS count and the time zone are read inside the runner or the image builder, and the volume settings come from process-wide singletons. That makes builds hard to reproduce and hard to test. All of these inputs should be gathered once into a single build description before the build starts, with the same meaning as today.

Today BuildRunner has SeedSeconds and Readers helpers. SeedSeconds returns SOURCE_DATE_EPOCH when the variable parses completely as a number, and otherwise the current time. Readers accepts PARUMERO_READERS only when it parses completely and is at least 1, clamps it to ReadAhead::kMaxReaders, and otherwise falls back to kDefaultReaders. The ImageBuilder constructor quietly sets the global TimeZoneOffset. The current PrepareBuildScan helper pushes the except list, the dot-file flag and a skipped identity into the builder through setters. Now that ImageBuilder takes a BuildRequest by value and reads its kind, source folder and volume settings from it, those setters go away. What is left is one function here that fills in the parts of a request that depend on the system. The input code is the natural home for it, so the runner no longer touches the environment or the clock.

The parsing stays exactly as it is. A malformed or empty SOURCE_DATE_EPOCH falls back to time(nullptr). A reader value of 0 or one with trailing junk gives the default. A huge value is clamped. The time zone now travels in the request as timeZoneOffset, no longer as a global set as a side effect. Whether the builder still needs the global is worth a look. The self-inclusion skip moves into Layout, so the callers that used PrepareBuildScan, probably the size preview too, need to build a request instead. Tests should pin down the epoch override, the rejection of invalid reader counts and the clamp.